pchdupes only writes its text reports and a human-readable summary, so scripts and other tools that want the duplicate groups have to scrape text. Add a `--json FILE` option that also writes the groups as JSON. With `-` as FILE, the JSON goes to standard output and the summary moves to standard error, so the JSON stream can be piped without clean-up. The existing reports, summary and exit statuses must not change when the option is not given. This should be covered by end-to-end tests that run the real program.

The option itself is small. `Options` gains a path string, where empty means no JSON and "-" means standard output. `ParseCommandLine` registers it. In `RunSearch`, a `summary` stream reference points at `err` when the path is "-" and at `out` otherwise. The JSON is either streamed to `out` and flushed, or written through a `ReportWriter` and committed. The summary lines then go to `summary`. What remains is testing, and that is where this test file comes in.

Today the file has its own `Outcome` struct and a `RunCommand` helper. The helper spawns `PCHDUPES_EXECUTABLE` with `posix_spawn`. File actions redirect descriptors 1 and 2 into "stdout" and "stderr" files in a `TempDir`. It waits with `waitpid` and records the exit code, or 128 plus the signal number if the child was killed. Then it reads both files back. That is exactly the harness the JSON tests need. The "-" case is only meaningful if standard output and standard error are seen separately from a real process: stdout should hold nothing but JSON, and the "Done, processed" summary should appear on stderr.

I could test the JSON behaviour in-process instead, since `RunSearch` already takes `out` and `err` streams and `std::ostringstream`s would do. But that skips argument parsing and real exit statuses, and it would not catch interleaving or flushing problems on the actual descriptors. Copying `RunCommand` into a second test file is the other obvious route, but then two copies of the spawn logic drift apart. So I will move the struct and the spawner into a shared testing header, calling them `testing::ProgramOutcome` and `testing::RunPchdupes`. This file will alias `Outcome` to the new type and call `RunPchdupes` everywhere it called `RunCommand`. Its direct includes of `fcntl.h`, `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration go with the code to the shared header.

The behaviour of the moved code must not change. It should keep the same status mapping, the same truncate-and-create redirections, and a status of -1 if the spawn fails. The assertions here depend on those exact semantics: status 0 on success, 1 on write failures, and `err` containing messages like "Cannot write … Not a directory". I also need to check how the shared helper gets `PCHDUPES_EXECUTABLE` and whether the build compiles it into every test target that includes it. That probably means moving the define or adding a source to the test build, which still needs a look. The `csignal` include stays here for the Ctrl-C part of this file.

The edge cases are in `RunSearch`. When the path is "-", nothing besides the JSON may reach `out`, so the summary and the "Reports:" line must both go through `summary`. When the path is a real file, the summary stays on `out` as before, and the JSON is written only on `Commit`. A bad JSON path presumably fails like the other report paths, with status 1 and a "Cannot write" message. The tests should confirm that rather than assume it.

The tests should pin down several things. Every existing case here should pass unchanged through `RunPchdupes`, which proves the move was faithful. With `--json -`, stdout should parse as the JSON report and contain no "Done", while stderr should start with the summary. With `--json FILE`, stdout should look as it does today and the file should exist with the groups. An unwritable JSON path should yield a nonzero status and an error naming the path.